With 3-D fixed cells turned on, the filter row draws oddly. A cell for a column that has no filter of its own is painted as a plain fixed-colour block. The title cells above it get a raised frame, or a flat one on a flat grid. Those cells should be framed the same way the titles are. Cells that show a filter must stay unframed.

Right now DrawCell gives any cell with RowArea == 1 outside the indicator column to stFilter_->DrawFilterCell and does nothing more. Title cells go through DrawTitleCell, which probably applies the 3-D frame when IsCellDrawn3D says so. Filter-row cells never get that decision. After the filter paints, I'll run the same check with state | gdFixed. When it passes and TitleFillStyle() isn't cfstThemedX, I'll call Paint3DCellFrameX with Flat(), so a flat grid gets the flat frame. Themed titles draw their own look, so they're skipped.

IsCellDrawn3D has to tell "shows a filter" apart from "no filter", or filtered cells would get the bevel too. I'll fill a new input field, set only for RowArea 1 / ColArea 1 when IsFilterRowVisible() and stFilter_->CanFilterColumn(type.AreaCol). IsCellDrawn3DX then needs to honour that field, which I still have to look at. I chose this over tests inside DrawFilterCell so the rule stays in one place.

The test should hide one column's filter and give the filter row a colour. It should cover raised, flat and non-3-D grids, checking the top and bottom edge pixels and the centre against FixedColor. The filtered cell's edges must keep the filter colour.